At start-up the main window already shows the face picture behind the About box, before any draw has been displayed. The face should appear only once the window first shows a draw, so that the start-up looks as intended with just the About box.

Right now Picture1Anlegen calls SetPicture with Bilder::Hauptbild as soon as the PictureBox is created. That means the face is painted as the central widget straight away, and the user sees it behind the About box before any draw is on screen. What I want is for the image to arrive together with the first draw. ZeigeZiehung is the place where a draw is put on screen, so I load it there.

I could keep a separate "first time" flag on FormMain. Checking whether Picture1->Picture() is null is simpler and has no extra state that could drift out of step. After the first call the picture is no longer null, so later draws skip the load and go straight to Cls as before. One thing I still need to check is whether any other code paint into Picture1 before ZeigeZiehung runs and expects the picture to be there. The fixed size is still set when the box is created, so the layout should not change. A test should confirm two things: Picture() is null right after construction, and it is set after the first ZeigeZiehung.